The backup window proposes a backup file beside the program, even when the book lives somewhere else. An installed program keeps the user's book in the user's data folder, and the program's folder may not be writable. The proposed backup path, and the Browse start folder, should be the folder that holds the book. Nothing should be written beside the program.

Today TfrmBackData builds the proposed path with bookfile::backupName from environment::applicationDirectory(). Browse falls back to the same directory when the path box is empty. That worked while the book always sat beside the program. Now an installed start keeps the book under the user's data folder, so a backup lands in the wrong place, or in a place that cannot be written. The folder that matters is the book's own: the absolute path of sysData->myCon.path(), with a trailing separator so backupName can append the file name as before. I take that from the open connection rather than working the data folder out again, so it stays right wherever the book actually came from. Browse uses the same helper when the field is empty. When the field has a path, it keeps using that path's folder.

The test places the application directory in a fresh temporary folder away from the book. It checks that the proposed name is the book directory plus the timestamped .bak name. A click on Backup must report success, and the file must hold the house. The program's folder must stay empty.